Scrubbing the same text twice sometimes gives a different result, and it should not. When a quoted secret holds a name whose own value runs on past the closing quote, as in `key='token="'"'` or `password='Authorization:='` followed by a new line, the whole run becomes one placeholder and the closing quote is lost. A later scrub then reads the value differently. Text that already holds the local-URL placeholder also reads differently from the URL it replaced, after a terse key like `passwd:` or in `http://localhostbearer t`. Scrubbing output that is already scrubbed should leave it unchanged.

Today `append_redacted` asks `Values::for_each_union` for each run of values that overlap or touch, and writes one `<redacted>` for the whole run. Say a value opens right after a quote and another rule's value starts inside it and runs on past the closing quote. The quote then goes into the placeholder. That is how `pwd: 'password="SEKRIT1' x` became `pwd: '<redacted>`. A second scrub sees no closing quote there and finds different values, so the output is not stable.

My fix is to keep the closing quote in the output. The placeholder for the quoted value goes between its quotes, and whatever ran past the quote gets a placeholder of its own after it. That is how a later scrub reads it, for example `pwd: '<redacted>'<redacted>`. I don't want to change the rules so the inner value stops at the quote. The inner rule reads its own value correctly, and joining overlapping values is deliberate. Splitting the run only at output time leaves detection alone.

To find the quote, I pull the scanning loop out of `QuoteCloser::close` into a free `closing_quote_before`. It takes an upper limit, so it can search only inside the run. It keeps the same rule: the first quote of the same kind, escaped as deep as the opening one or less. If the quote is escaped, the result points at its first backslash. `QuoteCloser` then calls it with the text's end as the limit and keeps its miss memo as before. For the opening quote, I walk back over the backslashes before `value.begin - 1` to get its level. When I write the quote out, I copy the backslashes before it and the quote together. The match lies strictly before the run's end, so whatever comes after it stays inside the span.

I only split when more than one value made the run. A single value probably ends at its own closing quote, so it never holds one. To check this, `for_each_union` passes a second callable, `joined`. In the list path it is true once a merged span ends somewhere other than the open one's end. The bitmap path needs a new `m_end_at` bitmap, allocated next to `m_in`, in which `mark` sets the bit at each value's end. There, `joined` asks whether any value ends inside `[begin, end)`. Because it is a callable, the bit search only runs for values that start right after a quote.

The local-URL problems come from the text the URL replacer writes. In a name check, the URL's ':' used to end a terse key's value. After scrubbing, `<local_url>` stands there instead. So that loop must also end at `<` when `kLocalUrl` or `kFileUrl` starts there. Likewise, `starts_word` saw the host's letters before `bearer` in `localhostbearer`, so it must not report a word start right after `kLocalUrl`. For both checks to match what the replacer writes, the replacer has to use the same `kLocalUrl` and `kFileUrl` constants instead of its own literals.

The tests should check that a second scrub changes nothing, using the cases from the task. They also need a JSON-escaped form, where the quotes sit behind backslashes, to exercise the escape levels. `key:ahttp://localhost` should come out as `key:a<local_url>`. The expected outputs of two existing cases change, and `_PASS="<redacted>" "` now keeps its quote.